The embedded database keeps no measurements of its own workload, such as logons, executions, parses, rows or lock waits. Oracle-style performance views like V$SYSSTAT and V$SYSMETRIC have nothing to report. The database should track these figures for its whole lifetime, shared by all sessions, so that monitoring queries and tools return real numbers.

Right now EmbeddedDatabase tracks only a few counters under its mutex, the session registry, serial numbers and the peak session and transaction counts. Nothing records calls, parses or waits, so the new ORA$ tables behind V$SYSSTAT and the metric views would have no source. The figures belong to the database, not to any one session, because every session reports the same system-wide values. So I'm giving EmbeddedDatabase an EngineMetrics member and a metrics() accessor that returns a mutable reference. Sessions and cursors can then add to it directly, with no per-session copies to merge later.

Other places have to change too. registerSession and unregisterSession update the logon counts. CallScope and FetchCall measure each call. Sessions count executions, hard parses, modified rows and enqueue waits, and each session's connection registers the tables. Since many sessions write at once, EngineMetrics probably does its own synchronisation, and I still need to check that. A test should open and close sessions and run statements, then check that V$SYSSTAT's logons and execute counts rise across sessions.